When F_TROCA cannot write a field, for example because the record lock is refused, most callers ignore the failure and carry on. The get's validation then accepts the entry, or totals run over a half-written row. A refused write should stop the step, and the operator should stay on the field.

F_TROCA returns false and shows a message when the value does not fit or the lock fails. In this file, the get's setter and its valid hook both call it and discard the result. So valid goes on to sync_table, update_buffer and paint_shown, and returns as if the value had been stored. The cell looks accepted while the record still holds the old value. I want F_TROCA and ADIC_REG to be [[nodiscard]] so that every silent drop shows up at compile time, and then each caller decides what to do.

In valid, when the value differs and the write is refused, I return false so the operator stays on the field. The message was already shown, so nothing more is needed. The setter has no return path, so it casts to void with a comment, relying on valid. The other callers, like put_payer, stored_payees, check_person, insert_line and paste_lines, bail out early. A test should refuse the lock and check that valid returns false.